The IR code library cannot read remotes from the two common exchange formats, Pronto hex files and lircd.conf files. Users want to bring remotes in from these files. When a file is malformed, they should get a clear error that points to the line and says what is wrong, for example a bad hex word, a code that is too short or too long, or an unclosed block. They should not get a silent failure or a generic error.

The message table of this library holds only the existing remote and library errors, such as kMsgRenameFailed and kMsgRemoteNotInLibrary, each with an id, a MessageKind and a printf-style text. The new exchange reader will have nothing to report with until these entries exist. The id constants go in the header, in a new 60460–60471 block, and each text here has to match that header's argument comment. kMsgProntoShort takes a function plus two ints (words read and words wanted). kMsgProntoLong takes a function and words wanted. kMsgLircdUnexpected and kMsgLircdValues take two strings. kMsgProntoNoName, kMsgExchangeNoKeys and kMsgLircdRawNoName take none. A mismatch between %s/%d and the arguments passed would be undefined behaviour, so I am checking each entry carefully.

I keep the texts lowercase and without a trailing period, because the line number is the message's place and a caller probably prefixes it. A test should load the table and check that every new id resolves with MessageKind::Error. It should also format each message with the arguments its header comment documents.

The UI-side ids for import conflicts and file writing live in another table. I still need to look at whether the reader and import code pass arguments in the documented order.